The resize benchmark can only time whichever scaler path the processor picks, which on most machines is the fastest vector one. We want a way to run it restricted to the plain C++ path or to SSE2 on an AVX2 machine. That way the slower paths can be measured and compared without needing other hardware.

The benchmark's main sets the offscreen platform, creates the QGuiApplication, calls benchmark::Initialize and then checks that a photo exists. Nothing in it chooses a code path, so FilterResize runs on whatever FastestResizePath reports, and BilinearResize on that path but no further than SSE2. The scaler header now exposes TResizePath with rpPortable, rpSse2 and rpAvx2, plus SetResizePathLimit. The scalers use the lesser of the processor's fastest path and that limit. A scaling keeps the path it started with, so the limit has to be set before any benchmark runs.

I will scan argv after benchmark::Initialize, because it leaves unrecognised arguments in place. Each exact match of --resize-path=portable, sse2 or avx2 sets the limit, which needs cstring for strcmp. Asking for avx2 on a processor without it just caps at what exists, so no check is needed there. An unknown value is silently ignored and leaves the default rpAvx2 limit, and with repeated flags the last one wins. The header comment should document the flag. The paths' byte-for-byte equality is already pinned by the tests, which loop over every available path.